The "already exists, replace it?" question for saving a chart and the one for exporting a comparison PDF are two identical private copies in different files. Any change to the wording, buttons or default risks making them drift apart. The goal is one shared question that both save paths use, so they always look and behave the same.

Right now this file has its own anonymous-namespace askReplace. It builds a question box titled "POBLACION" that names the file by its base name and offers "Sí" and "No", with "Sí" as the default. It shows the box through ui::execModal and returns true only when "Sí" is clicked. The comparison window carries a byte-for-byte copy of it. I am moving a single definition into the ui namespace next to execModal, because both copies already use that helper and it is the shared home for modal dialog code. The header only needs forward declarations of QString and QWidget. The implementation file gains the QFileInfo, QMessageBox and QPushButton includes.

In saveChart, only the fallback call changes. The installed.confirmReplace hook still takes priority when it is set, and ui::askReplace replaces the local copy otherwise. The test hook path, the loop break conditions and the directory check are unchanged. The comparison window's exportPdf makes the same switch. Once the local definitions are gone, I should check whether QMessageBox and QPushButton are still needed elsewhere in both files. A test should confirm that an existing target still asks before overwriting, and that declining re-prompts instead of writing the file.